The pipeline can't run language identification natively. A package that includes "langid" has no native plan, so asking for it gives the same not-implemented refusal as an unbuilt kind like "pos". That leaves langid out of end-to-end pipelines that otherwise run natively from converted bundles. The langid processor should be a built kind: it resolves and loads its converted bundle like tokenize, mwt, lemma and morphseg do, and reports bundle problems through its own model error.

Today the family table marks LangIDProcessor's native-plan flag as false, so has_native_plan("langid") returns false. The kinds test accepts only tokenize, mwt, lemma and morphseg as built. The refusal test constructs LangIDProcessor directly and expects ProcessorNotImplementedError, just like POSProcessor. The "unbuilt kinds are looked up" case uses langid with the "gum" package to show that an unbuilt kind still goes through the bundle index.

I'm setting that flag to true in the family row. LangIDPlan needs to be reachable from the shared plan machinery, so I'm forward-declaring detail::PlanAccess and making it a friend of LangIDPlan. That is probably how the other plans expose their Impl. I'm not adding a langid-specific branch in the pipeline. That keeps langid on the same table-driven path as the other families, with no special case.

In the tests, the built-kind predicate gains "langid", and langid comes out of the direct-refusal list, leaving only pos there. The "unbuilt kinds are looked up" case now needs a kind that really is unbuilt, so it moves to pos/gum and expects "no converted bundle for en/pos/gum". I'm also adding a case that pins down that the langid plan loads the resolved "default" bundle. The fixture's langid bundle lacks a config, so that case should fail with LangIDModelError and "missing JSON key 'config' at assets". This proves the loader is reached rather than refused. I still need to check that the fixture's langid bundle really produces that exact message.